Each caller that opens the error list, the 単重ｴﾗｰ window or the print-settings window must remember to hook it up to the frame's SetMdiMenuState. If a caller forgets, the project window's menus are never told the window was activated or closed. Wanted: these windows report their own activation and closing to the project window's frame whenever it is their parent.

Today Frm_ErrorList emits menuStateChanged(objectName(), 0) on WindowActivate and menuStateChanged(objectName(), 1) in closeEvent. The install code in the error-window commands connects that signal to MdiFrame::SetMdiMenuState. The print-settings dialog instead takes a menuState std::function. So there are two ways of wiring the same thing, and each depends on the caller. The window also names itself with a literal string that has to match what the frame expects. I'll drop the signal. The constructor will keep qobject_cast<common::MdiFrame *>(parent) in m_frame, and the window will call m_frame->SetMdiMenuState with WindowId::Frm_ErrorList and WindowEvent::Activated or Closed. Its object name will come from common::windowName, so closeLoaded and the frame agree on it. A parent that isn't the frame, or nullptr, gives a null m_frame, and both calls have to be guarded.

The header needs a forward declaration of MdiFrame and the member placed after m_project, matching the constructor's initialiser order. The Display comment should explain the parent rule. The callers stop connecting. Tests should check that activating or closing the window with an MdiFrame parent reaches SetMdiMenuState, and that with no parent nothing crashes.